When the analyser's changes are collected, every changed row is copied into a fresh vector. That happens even when the caller only looks at each row once and keeps nothing, as the hidden window does when it scans rows for signal values. The copies are wasted work on every feed. Callers that keep nothing should be able to look at the changed rows without copying them. The threading note in the header should also say correctly who calls in and how long such rows stay valid.

Today `ExchangeAnalyser::takeChanges()` hands back a `std::vector<Row>` from `store_.takeChanges()`. The benchmark's "look" path and probably the hidden window both copy every changed row into that vector, only to read it once and throw it away. I want a second overload that takes a callable and passes each row to it as a const reference, in place. It forwards to `store_.takeChanges(look)`, so the store needs a matching templated overload that marks the rows as taken exactly as the vector version does. I keep the vector overload for callers that hold on to rows.

Because the rows are borrowed, the header must say they are valid only during the call. I also correct the threading comment: the calls come from the owner's thread (the feed, on the GUI thread), not from a thread of its own under a lock. A test should check two things. First, both overloads see the same rows in the same order. Second, after the callable form, a later `takeChanges()` returns nothing for those rows.